The symbol image provider for the onboarding views (image://symbol/<hex>/<symbol>) reads its tint through a separate onboarding colour helper just to parse a hex string. It should read the tint on its own, with the same colours and the same white fallback, so it no longer depends on that helper.

Right now requestImage splits the id at the first slash. If the slash is past position 0, it passes the part before it to OnboardingColor::fromHex. Otherwise it passes "ffffff". The text after the slash, or the whole id when there is no slash, is the symbol name. That helper is probably being trimmed along with the other onboarding pieces, and a provider that only needs to turn hex digits into a tint can let QColor parse them directly. I'll build QColor from '#' plus the digits, and use Qt::white when there is no prefix. The id comment and the header comment should both say the digits come without their '#'.

The edge cases don't change. With no slash, or a slash at index 0, the tint is white and the symbol is taken as before. QColor's parsing may differ from fromHex for odd inputs, such as eight-digit values with alpha or digits that aren't valid hex. An invalid QColor is possible, so I still need to check how fromHex treated those and which colours the QML actually passes. A test should check that "ff0000/folder.fill" yields red-tinted pixels and that an id without a colour yields white.